The MIDI layer cannot tell when an open keyboard or port is unplugged, and it reports only at startup whether any MIDI system was reached. A player's device can vanish silently. The player should learn which device was lost, and see a current status line naming the MIDI systems that work.

The test double back-end lists a fixed set of input and output names. It can refuse to open some, but its lists never change. The core now works out a lost device in three ways: the device is no longer listed by its back-end, its system reports it broken, or a send on it failed. It also builds a status line from each back-end's system name, skipping any back-end whose name is empty. To exercise both, the double has to change its lists mid-test and has to count as a MIDI system. I give it a system name, "test ports", because it stands for ports that are always reachable. I also add plugIn and unplug, which edit the name lists.

unplug only erases the name. An already opened device object stays alive, like a pulled cable that leaves the program's handle open. That way the test checks detection by listing and not by destruction. plugIn with an empty string adds nothing on that side, so a device can be input-only or output-only. Tests should pin down the following. Unplugging the open input or output makes lostDevice return its name. Plugging it back in, or unplugging some other device, leaves the result empty. statusText names "test ports".